The separator text "Die Fehlermeldung des Systems lautet:" and the way a caught exception becomes display text exist as separate copies in several source files. In this window's code, BueroLesen and UnerwarteterFehlerText each repeat that conversion inline. If one copy is reworded, the others drift. BueroLesen then no longer finds the separator it searches for, and its follow-up sentence lands in the wrong place. I want one shared definition of the separator and one way of turning an exception into text, used everywhere. The messages users see should stay word-for-word the same.

Today this file keeps its own kSystemFehlerText with the same wording as the kSystemFehler constants elsewhere. Two functions here turn an exception into text by hand. BueroLesen casts to Exception once, takes Message() for an EGeobueroLesefehler, and otherwise builds the "konnte nicht gelesen werden" text plus the separator plus either Message() or what() read as UTF-8. UnerwarteterFehlerText nests the same casts, with separate branches for EGeobueroLesefehler, EADOError and plain std::exception. The loader code, the seed-data code and the writing code (under gbschreiben_intern) each have their own anonymous-namespace or internal copy of the constant and of an ExceptionText helper.

The need is not a visible bug but a fragile coupling. BueroLesen finds the separator in the finished text, so it can put the "what the window does now" sentence before the database's own text. That search only works while the string it looks for is the very one used to build the message. With a copy in every file, that holds only by luck. I also noticed a small oddity. In the EGeobueroLesefehler branch, BueroLesen dereferences ex without checking it. That is probably fine because that exception derives from Exception, but it still leans on an unstated assumption.

I could give this file an ExceptionText of its own as well. The neighbours already did that, and it is exactly the duplication I want gone. So the separator moves into the shared header as an inline const UString, which gives one object across all translation units. The helper is declared there and defined once in the loader source, outside its anonymous namespace. The other copies go. gbschreiben_intern stops declaring its own, and LadefehlerMelden drops its static_cast in favour of the helper. In this file, both functions shrink to calls of the helper. The branch order stays as before: Lesefehler first, then EADOError, then the generic text.

For edge cases, an exception that is not an Exception still yields what() as UTF-8, as before. An EGeobueroLesefehler's message may or may not contain the separator. If it does not, BueroLesen appends the follow-up at the end, and that stays unchanged. The find now uses the same constant that built the text, so the two cannot diverge. I also need to check that no other file still defines a local kSystemFehler or ExceptionText that would clash with or shadow the header's.

A test should pin down the exact texts. For EGeobueroLesefehler the result is just its message. For EADOError and for a generic Exception, the prefix sentence, then the separator, then the message. For a plain std::exception, the fallback with what(). In BueroLesen, the follow-up sentence for each lock mode should sit directly before the separator, or at the end when the separator is absent.